Every SQLGetData call goes through the general column path, even for a plain value that already sits whole in the fetched row block and whose column already has a plan kept from an earlier call. From the second row on, those calls should deliver the value directly without reaching the agent. Behaviour must not change: a value read whole gives SQL_NO_DATA on the next call, a cut text continues from where it stopped, and NULL, long and converted values work as before.

Today StmtGetData fills a BINDING and hands it straight to GetColumn. GetColumn does the full work each time: it handles descriptions and long pieces, may reach the agent, and keeps the per-column place in stmt->getData. The plans it keeps in stmt->getDataPlans already record a delivery lane and a lane type for each column and C type. When the same column is read again on a later row, that lane could write the value itself. I want a separate entry point for this rather than another branch inside GetColumn. It returns -1 whenever the value belongs to GetColumn, and in that case it writes nothing and leaves the place untouched. Only the fallback path then needs DbLockOnDemand in StmtGetData.

The fast path has to turn down many cases and send them back. It refuses a column of zero or one beyond the plans or the block's colsUsed, a null data pointer, and a row at or past rowsUsed. It also refuses the Convert lane, a column whose type differs from plan.laneType, and a plan that KeptFor rejects for this binding. NULL and at-server indicators fall back too. The subtle case is a repeat call on the same column and row, where st.row equals row+1. That call must go to GetColumn so it returns SQL_NO_DATA or the rest of a cut value. So after a lane write, I set getData exactly as GetColumn would. I free any owned piece, set column, row+1, type, cType, total 0 and longValue false, and point rest and remaining past what was used. For a truncated text or binary value, Consumed gives how much was used; otherwise the whole length is used. st.row is stored through a uint16_t cast, so I should check that block row counts fit in that width.

The tests should pin down two things. First, pieces of a long value still join correctly on a second row, whose first piece now comes through the kept plan. Second, reading an integer and a short text whole, then calling again, gives SQL_NO_DATA on every row, including rows served by the fast path.